Moving a layer that is already a child of the same parent lands it in the wrong slot. This shows up with insertSublayer at an index, with re-adding an existing child, and with replacing one child by a sibling. Indices should count positions as if the moved layer were already gone, so that reordering children behaves predictably.

Right now replaceSublayer finds `old`, records its index, removes `old`, and then inserts `with` at that index. When `with` is a sibling, inserting it also pulls it out of its current slot. The recorded index was computed while both layers were still in the list, so it is stale. With {a, c, b}, replacing c by a should give {a, b}, but the stale index of c puts a after b. The method also never checks whether the parent may adopt `with`, unlike the other insertion paths. canAdopt probably guards against adopting self or an ancestor, but I still need to check exactly what it rejects.

I'll have `with` leave its superlayer first, then look up `old` again and use its fresh position. I hold `with` in a local shared_ptr first, because the reference might alias an element of sublayers_ and could dangle once that element is erased. The early returns for a missing `old` and for `with` equal to `old` stay in place. insertSublayer and addSublayer need a look too, to confirm they count the index after removing a child that is being re-inserted. The test should pin down each case. Moving a to index 1 in {a, b, c} gives {b, a, c}. Re-adding b sends it to the end. Replacing with a sibling gives {a, b}, and the replaced layer's superlayer becomes null.